File extensions are compared with exact case. A preset saved as "Upper.P" or a sample named "SNARE.WAV" is not recognised as its kind, and a load that asks for "Upper.p" misses the file that is actually on disk. Extensions should match without regard to case. A load should find the file under its real spelling. The load dialog should be able to open in a sensible folder, and the save dialog should add a missing extension and ask before it replaces a file.

Today the only extension helper is ExtractExtension, and callers compare its result with ==. IsWavePath in the preset code does exactly that, so "SNARE.WAV" fails the check. I want one predicate that takes the extension with or without its leading dot and compares letters without regard to case. It has to reject a name that is only the extension, like "/x/.wav". It also has to reject a dot that sits in a folder component, like "/x.wav/name", and bare "mywave". A null or empty extension matches everything. A second helper looks at a path built from folder, name and extension. If the path itself exists, it keeps it. Otherwise it scans the folder for an entry that differs only in the case of the extension and returns that entry. Failing both, it returns the path unchanged. The name part keeps its own case, so "upper.p" does not resolve to "Upper.P".

ShowLoadFileDialog gains an optional trailing folder that defaults to null, so existing callers still compile. The sample editor can then pass its default folder. The save dialog's documented behaviour grows: it appends a missing extension and confirms a replace. The tests pin down the extension cases and the resolution rows. A "Both.p"/"Both.P" pair should resolve to the exact name that was asked for.